The `remote` command can only copy the device's remote-control table to a file (`pull`) or send one back (`push`). There is no way to teach the device a single key from the command line. Users want a `remote learn N` action that makes the device learn the key for function N, with an optional `--timeout S` and `--file FILE`. Like `monitor`, it should stop cleanly when interrupted. The command's summary, usage line, help text and wrong-action error should mention the new action, so users can find it without reading the source.

Today `RunRemote` sends every word through `ParseCommandArgs` with an empty option list and then requires exactly two positionals. Anything other than `pull` or `push` fails with "the remote action is pull or push". That fixed shape cannot take `learn`. It has a variable tail of options (`--timeout`, `--file`) that the empty spec list would reject as unknown. So `learn` needs its own parser and runner, which I put in `ToolCommands.h` as `RunRemoteLearn`.

The simplest split is to dispatch before the generic parsing. If the first word is `learn`, I hand the rest of the words to `RunRemoteLearn` and leave the `pull`/`push` path exactly as it is. The alternative is to widen the option specs in `RunRemote` and branch after parsing. That would make `pull` and `push` silently accept `--timeout` and `--file`, which mean nothing to them, so I prefer the early branch. I still update the fallback error to list "pull, push or learn".

The check only looks at `words[0]`, so `learn` is recognised only as the first word. `remote learn` with nothing after it reaches `RunRemoteLearn` with an empty span, and that function must give a usage error rather than index past the end. This needs a look on its side.

Learning probably waits for the user to press a key on the remote, so it should react to Ctrl-C the way `monitor` does. The `StopSignals` class and its `g_stopRequested` flag currently sit in this file's anonymous namespace, which makes them unreachable from the learn code. I move them into a shared `StopSignals.h` and drop the `<csignal>` include here. I still need to confirm that the header defines the flag and handler so that including it from two translation units neither breaks linking nor leaves the handler writing a different flag than the one `Requested()` reads. `RunMonitor` keeps using `StopSignals` unchanged.

The help entry gets a new summary, the usage line "pull|push FILE | learn N [--timeout S] [--file FILE]", and the long help. The long help is now the existing `pull`/`push` text, a blank line, then the text from `RemoteLearnHelp()`, then `kConnectionNote`. Tests should cover several things:
- `remote pull`/`push` behave as before.
- An unknown action produces the new error text.
- `remote learn …` reaches the learn runner with `learn` stripped off.
- `remote --help` contains the learn text followed by the connection note.
- `monitor` still stops on SIGINT after the move.